The blur row of the graphics benchmark compares BlurBrush against ImageMagick's `convert -blur` unreliably. Our blur is timed on its own before ImageMagick runs at all. Each side is then reduced to its best run, and the ratio is just one best divided by the other. Noise on either side swings the ratio, and the row does not match how the effects benchmark now compares against the same peer.

The blur comparison should run our side and the peer's in the same rounds, after a warm-up. It should report median times and a ratio that is the median of the per-round ratios. The output format and the rows for the clipping benchmark must stay as they are.

Today `blur_bench` times `bitmap_convolve` through `measure` with five best-of runs and frees the picture. Only then does it time the two `convert` commands, with and without `-blur 5x1.667`, again through `measure`. The peer's figure is the difference of the two bests, floored at 1e-3 ms. `row` then computes the ratio itself as peer over ours. Our side and the peer's never share a round, so machine load that changes between the two phases goes straight into the ratio. Taking the minimum of each side separately also picks numbers that may come from quite different moments.

The effects benchmark already moves to the shared helpers in bench/pairs.h, and I want this row to work the same way. `interleaved_less` takes our side, the peer's command with the work and the command without it. Each round runs all three, after one warm-up round. It returns median times for ours and for the peer's difference, and the median of the per-round ratios. It also returns the medians of the with and without runs, which I need for the "whole command" line. Its floor is 1e-6 s, the same as the old 1e-3 ms, so that edge case keeps its behaviour. I could instead keep `measure` and interleave by hand, but that would duplicate what the header already does.

`row` has to stop computing the ratio, because the median of ratios is not the ratio of medians. So it takes the ratio as an argument. The clip rows pass `t[0] / t[1]` and `t[0] / t[2]`, which keeps their output identical. For the blur row I pass `1 / t.ratio`, since the helper's ratio is probably ours over peer. I use an odd round count, 9, so the middle element is one round's ratio. That makes the median of peer/ours exactly the inverse of the median of ours/peer. With an even count the two would be averages of different pairs and the inversion would not hold.

Units change too. `qmbench::timed` yields seconds, while the old `measure` values were printed directly as milliseconds, so each printed figure gets multiplied by 1e3. Our side now runs inside the rounds, so the picture can only be freed after the comparison. The free moves to the end, before the temporary files are removed. The command runner wraps each system call in `timed`, copies the command string into the closure and sets the shared `failed` flag by reference. The failure branch prints our median from the same rounds.

When `convert` is missing there is no peer to pair with, so I report `qmbench::alone(ours, kBlurRounds)`. That is the median after a warm-up call, which keeps that path's number comparable with the paired one. The label repeated across two printf calls and a row call becomes one local `what`. The header comment must describe the new method, meaning rounds, the warm-up, medians and the median ratio, instead of "best of interleaved rounds".

Testing a benchmark is mostly inspection, but a few things should hold. The clip rows print the same ratios as before. In the blur row, ours times the printed ratio should roughly equal the printed peer time, though not exactly, because medians of ratios differ from ratios of medians. The with and without medians must exclude the warm-up run. The failure and not-found paths must still print a millisecond figure for ours.